Animations in the raster view are slower than they should be. At every display step the canvas redraws the same wave of completed periods and prints the same labels. It repeats the same per-point and per-label work each time, even when neither the data nor the scale has changed. Redrawing an unchanged frame should cost little more than painting it. Points must still land on exactly the same pixels as before, and text must sit where it sits now. A font size change or a resize must still take effect immediately.

Today `RasterCanvas::points`, when `drawWidth_` is at most 1, walks the whole batch on every call. For each point it checks `drawable`, calls `toPixels`, rejects anything beyond 1e6, floors to a `QPoint`, clips to the image and skips a pixel equal to the previous one. `print` builds a fresh `QFontMetrics` per call and calls `drawText` for each line at the pixel position shifted down by the ascent. The painter then has to shape and lay out each string again. During an animation both run once per display step with the same inputs, so nearly all of this work is repeated.

For points, I want to remember the last batch. I keep copies of `xs` and `ys` plus the user rectangle (`x1_`, `y1_`, `x2_`, `y2_`) and the image size. If all of them match, the existing `batch_` pixels are reused and only the final paint runs. Comparing two arrays with `std::equal` is still linear, but it is far cheaper than the mapping, which involves two function calls, two finiteness tests, two fabs and two floors per point. A dirty flag set by the callers would avoid even the comparison. But the canvas cannot know when a caller's buffer has been changed in place, so comparing contents is the reliable key. When the batch does change, I map it inline with the same arithmetic `toPixels` uses, so a batch still lands where single `point` calls would. One range test, `px >= 0 && py >= 0 && px < w && py < h`, then replaces the separate checks. NaN fails every comparison and infinities fail the bounds, so the finiteness test and the 1e6 guard become redundant. Since only non-negative values survive the test, `static_cast<int>` truncation equals `floor`. The colour is applied at paint time, after the cache, so a batch redrawn in a new colour still comes out right.

For text, I plan to lay out each distinct line once as a `QStaticText` with plain-text format and aggressive caching. I prepare it against the canvas font and keep it in a hash keyed by the string. `drawStaticText` places the text by its top-left corner, so the explicit ascent offset goes away along with the per-call `QFontMetrics`. The vertical placement should match the old baseline arithmetic, but I want to confirm that.

The cache needs two guards. `setFontPixelSize` must clear it, because each prepared text is tied to the font it was laid out with. The cache must also stay bounded, since printed numbers can change every frame. Once it grows past 4096 entries I simply clear it, which is crude but enough for a fixed set of labels plus churning numbers. I still need to check whether anything else changes `font_` without going through `setFontPixelSize`, because that path would also need to invalidate. The texts are prepared with an identity transform, which assumes the painter carries no transform. That probably holds, but it is worth a look.

The header also has to change. It needs `QHash`, `QStaticText`, `QRectF` and `QSize`, the new members, and the private helper that returns a cached layout. `<algorithm>` comes in for `std::equal`. It would also help to add a benchmark scenario that runs the main window's animation with the text option turned off. That makes the point cost measurable apart from the label cost.

Tests should pin down four things. A batch must produce the same pixels as the same points drawn one by one, including points on the edges, NaN and infinite points. Changing the scale or resizing the image must force a remap rather than reuse stale pixels. Redrawing an identical batch must give an identical image. Printed text must sit at the same position as before, and it must re-lay out after a font size change.